Ending a bill as a refund and ending it as a cash sale each carry their own copy of the same preparation: check the bill is still open, recalculate its totals, reload it and fetch its lines. The cash path also carries its own stock-availability check. The training-bill marker string is defined locally in more than one place. These copies can drift apart and change the meaning of ending a bill. The aim is one shared definition of each, with refund and cash behaviour unchanged.

In FinalizeBillAsRefund I first refuse booking arrivals. Then I call LoadBillSummary and return unless the status is "OPEN", ignoring case. After that I call RecalcBillTotals, reload the summary, load the lines and return quietly if there are none. FinalizeBillAsCash runs the same sequence word for word. The stock module now has LoadBillToEnd, which does exactly this and returns false in every case where the old code returned early. Both finalizers can therefore call it with a local Bill and Lines. The cash path also moves its stock aggregation and out-of-stock check into BillStockDeductions, which reports the error as a string. The caller turns that string into EPosError, so the "Out of stock: " message stays the same.

In this file, DiscardTrainingBill and DiscardStaleTrainingBills each compare notes against a local TRAINING_NOTES constant with the value "__TRAINING__". The test file had its own copy too. I drop the local one and use TRAINING_BILL_NOTES. I still need to confirm that it is declared in a shared header this file includes, and that its value is exactly "__TRAINING__". Otherwise open training bills that already exist would stop matching.

I keep the refund's ordering as it is. The booking-arrival refusal still runs before anything is loaded, and nothing gets written before the shared loader returns. The tests should confirm that a bill that is not open, or that has no lines, leaves the refund as a no-op. The failing-each-write test should keep showing that an injected failure leaves the bill OPEN, with no sale and no sale_lines, while a refund that succeeds restores stock per line.